With the embedded synthesizer, the music is paced by the Player's own clock while the sound is rendered on a separate timeline, so timing and sound can drift apart. That drift is why a latency setting exists at all. When the user stops, switches track or quits, sound that is already rendered and queued keeps playing. The synthesizer should set the pace of the music by the sound it actually produces. A break the user asks for should be heard immediately, while a track's natural end still rings out.

Right now the MidiDevice interface only receives messages. The Player sleeps on whatever clock it was built with. The synth renders on its own sample timeline, which carries a latency setting that can adapt. I want the device that makes the sound to also own the time. I'll add a virtual on MidiDevice that can hand back a Clock. Its default returns null, so every other device keeps using the Player's clock untouched. It takes an `interrupted` callback so that a sleep spent waiting for audio can end early. On the Player side that callback is true when quit is set or when the request word has moved past the word the current pass started from. The pass needs to store that word atomically, and the clock it replaces must be saved so it can be restored when the device closes.

The second virtual, discontinue, defaults to doing nothing. It drops sound that has been rendered but not yet heard, and leaves messages alone. It has to be called on close and on a track change the caller asked for, meaning the seen word differs from served_request, and not when a track ends on its own. Tests should check that the default pacing clock is null, that the Player's clock is restored after close, and that a new request cuts a pacing sleep short.